The widget sources are formatted inconsistently. Some short member functions sit on one line and others are expanded. Constructor initializer lists are sometimes packed and sometimes split. Unbraced if/else bodies share a line with their condition, and long call arguments wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. I want the dropdown button, text field, title bar, snack bar, network image and dropdown shimmer code brought to one consistent layout. Nothing about their behaviour should change.

The dropdown button file works correctly but is laid out by hand. `text()`, `isMenuOpen()` and `setText()` are single-line definitions. The constructor crams the base class, `entries_` and `onSelected_` onto one line, then puts `options_` and `controller_` on their own lines. In `paintEvent`, `mousePressEvent` and `keyPressEvent`, the if/else chains keep each body on the same line as its condition. Several long expressions wrap at different points: `sizeHint`, the `showEntries` call in `refreshMenu`, the search icon painting and the `inside` test in `eventFilter`. The neighbouring widgets show the same drift. `OutlinedTextField`, `TitleBar`, `CustomSnackBar` and `DropDownShimmer` each mix one-line and expanded bodies. The private `BackControl` class uses flush-left `public:` and `protected:`.

I don't want to restyle by eye, because that just produces another personal style. The rules I apply are the ones a mechanical formatter would use, so the result can be reproduced:
- Out-of-class function bodies always get their own lines.
- Constructor initializers go one per line once the list doesn't fit.
- Unbraced if/else bodies move to the next line.
- Access specifiers are indented two spaces.
- Wrapping fills up to a 100-column limit.

The limit is my reading of where lines now break, for example the `inside` expression and the `setCacheDirectory` argument. The project probably wants that width pinned in a formatter configuration, and I still need to check whether one exists. Short inline methods declared inside a class, like `BackControl::sizeHint`, can stay on one line. Only definitions outside the class get expanded.

The alternative is to leave files alone and fix formatting only when they're touched for real work. I'm rejecting that because it keeps mixing whitespace into functional diffs, which is the complaint in the first place. Doing every listed widget in one pass isolates the churn. I'm deliberately not adding braces to the if/else chains, even though it would be tempting. Braces would be a style decision beyond layout, and the goal is a pure reformat.

The risk in a reformat is an accidental semantic edit, so I'll reread the spots where expressions are re-broken:
- In `sizeHint`, the ternary on `window()` must still pick `window()->width()` only when the window exists and isn't `this`, with `AppTheme::windowWidth` otherwise. The height must still be `ceil(labelHeight()/2)` plus `fieldHeight` plus 2.
- In `refreshMenu`, the middle argument stays a single ternary between `filteredEntries(all, typed)` and `filteredEntries(all, {})`.
- In `eventFilter`, the parenthesised disjunction must keep the same grouping under the `widget &&` guard.
- In `keyPressEvent`, the dangling else must still attach to the `isMenuOpen()` test.
- In `mousePressEvent`, the else must still attach to `if (search_)`.

Nothing besides these sources needs editing. Headers and build files are unaffected as far as I can tell, though other widget sources probably have the same drift and could be handled the same way later.

For verification, a behavioural test adds little beyond what exists. What I want pinned down is that the files compile unchanged in meaning and that the dropdown still opens, filters and closes on an outside click. A formatting check in CI that runs the formatter and fails on any difference would keep this from drifting back. Running it now on these files should produce no further edits.